The declaration of the static ColumnWidths function in the header is wrapped in a way that does not match the project's formatting style. The second parameter line is aligned under the opening parenthesis and runs long. It should be laid out the way the formatter expects so that format checks pass and later edits produce clean diffs. Behaviour must stay the same.

ColumnWidths is declared with the return type on the same line as the name. The second parameter, the aiTitleWidths array reference with its empty default, is pushed far to the right to align under the opening parenthesis. That makes the line long, probably past the configured column limit, and it is the kind of layout the formatter rewrites. The fix is purely cosmetic. I leave the return type, std::array<int, COLUMN_COUNT>, on the line with static and put the function name on the next line. Then both parameters fit on one line after the function name. I prefer this to breaking the parameter list at another point because it is what the formatter itself would produce for a long return type.

The signature stays exactly the same: the same parameters, the same default argument and the same return type. The doc comment above it about the 36 : 10 : 4 ... ratios also stays untouched, so no callers or definitions need to change. No new test is needed; the existing tests and a format check should pass unchanged.